The settings file code keeps its own hand-written list of which device pages are stored, and in what order. The unit set keeps a second copy of that list, and the test rigs build every page one at a time. Adding or reordering a page means editing all of these places, and any one of them can quietly fall out of step. I want one shared definition of the stored pages that all of this code uses. Saved files must keep the same sections in the same order, and loading must behave exactly as it does today.

Today the settings file code handles pages in two ways. `PagesBeforeMode` returns five forms in file order: common, GPRS, GPS, accumulator and inputs/outputs. The phones page is then handled by hand at each step. `SettingsSections` builds Connect, Debug, those five pages, phones and finally Console. `LoadSettings` reads the five pages and sets the input flags from `RadioButton1`. It then reads phones and enables each number unless `cbPhonesOff` is checked. `SaveSettings` writes the five pages, then the inputs/outputs "Mode" key, then phones. `TSettingsTargets` carries each form as its own pointer. The unit set's `StoredPages` repeats the same six pages, so there are two lists that have to agree.

The root problem is that "which pages are parameter pages" is written down in several places. The page-table work now gives a single table of the device pages and a way to build them all at once. So I want `TSettingsTargets` to carry the whole `TDevicePages` as `Pages`, and every loop to walk `ParameterPages(t.Pages)`. Console access then goes through `t.Pages.form_Debug`. In the unit set, `Targets()` collapses to `.Pages = FPages`, and `PageOf` and the field check in `Load` iterate the same helper. That lets `StoredPages` go.

The part I have to get exactly right is what `ParameterPages` yields. It must be common, GPRS, GPS, accumulator, inputs/outputs and phones, in that order. The table also holds flags, debug and records. Flags sits between inputs/outputs and phones, and of those three only debug reaches a settings file today, through the Console section. So I still need to confirm the helper filters them out without reordering the rest. Otherwise section order and the "missing field" reports would change.

The two pages with follow-up behaviour are inputs/outputs and phones. I could add a per-page hook to the table, but two special cases don't justify a new mechanism. I'll keep them inline inside the loop, picked out with `dynamic_cast` to `TformInOut` and `TformPhones`. The ordering stays as it is now. The input flags are set right after the inputs/outputs page is read, and before phones. The phone numbers are enabled right after phones is read. On save, the "Mode" key is written right after the inputs/outputs page's values and before phones, so the file layout is unchanged. The note that loading takes the mode from the buttons, not from that key, still holds. The file no longer needs the headers for the GPRS, GPS, accumulator and common forms, or `<array>`. It still needs `f_inout.h` and `f_phones.h` for the casts and `f_Debug.h` for the console fields.

Other callers change with this. The simulator's `main` and `TPagesRig` build pages by hand today. They can use the shared page creation and then set `StatusPanel4` afterwards, so the rig needs a small helper to patch that field into a member initializer. Anything else that fills `TSettingsTargets` with the old named fields will stop compiling, which is useful: the compiler will point at every spot that needs updating.

Tests should pin down several things. `SettingsSections` must produce the same list as before, and a saved file must keep its section order. Loading with `RadioButton2` selected must disable the input flags, and with `RadioButton1` it must enable them. Loading with phones switched off must disable all `NumberCount` numbers. Saving must still write "Mode1" or "Mode2". The unit set's `PageOf` must still find controls on all six pages and must not find controls on the flags page.